Each install run leaves its journal and saved files under InstMainDir, and nothing ever removes them, so a site that is installed on for a while keeps growing its journal folder without limit. I want the installer to keep only the journals of the newest runs, with a sensible default. An administrator should be able to set how many are kept in the installer's registry key, under "KeepJournals". A bad value should be reported, not silently used.

The registry side needs a small reader for the count, living beside the RootKey helpers, taking the registry and a string for the problem. The count should be a whole number from one to a thousand. It can come as a dword or as a quoted string of digits. Anything else falls back to the default of 5 and leaves the reason in the problem text. That covers zero, 1001, "3x" and a multi-string. Not accepting zero matters, because a keep of zero would prune the run just finished. I keep the default and the reason apart, rather than throwing, because pruning happens after a run that completed. A bad setting must cost that run nothing; the caller only writes the reason into the "Journal" log. On non-Windows builds the test environment can set QSI_KEEP_JOURNALS, and that should win, so tests and the end-to-end suite can steer it.

The test should pin the accepted forms and both bounds: 12 from a dword, 1000 as a string, and 1001 falling back. It should also cover the fallback cases, and check that the problem is empty exactly when the value was taken, not defaulted. It rewrites registry.reg for each value on one TestSite. The environment check sets and unsets QSI_KEEP_JOURNALS only under non-Windows, expecting 7. The header KeptJournals.h needs including, and cstdlib for setenv.